When output paths are checked for clashes, two paths that lead to the same file are not reliably recognised as one. "new.grb", "./new.grb", "sub/../new.grb", a symlink to it, or a path through a symlinked directory should all count as the same file, including when that file does not exist yet. Hard links to an existing file should count too. Without this, one write can silently overwrite another file the user meant to keep.

I need a single check that answers whether two paths end up at the same file. The file-saving code probably compares path strings, or something close to that, but I still need to look at it to be sure. A string comparison misses dot segments, "..", symlinked directories and hard links. Plain realpath is not enough either: it fails when the target does not exist, and a file about to be written usually does not exist yet.

My plan is a same_file helper in output_file.h. When both paths exist, it compares device and inode numbers, which also covers hard links such as old.grb and hard.grb. When a path does not exist, it resolves the parent directory and keeps the final name. If the final component is a dangling symlink, it follows the link target relative to the link's own directory, so sub/link pointing at ../new.grb resolves to the new.grb beside sub. The result must also be symmetric. It has to reject near misses: the same stem with a different extension, the same name in a different directory, and an existing file compared with a missing one. After that, the save path and any other caller that checks for clashing outputs should switch to this helper, and I still need to find them.

The test works in a temporary directory. It chdirs there, builds a subdirectory, a dangling symlink, a symlink to the directory itself and a hard link, then checks every pair in both orders. It returns to "/" at the end so the removed directory is not left as the current directory.